The split-buffer benchmark has to keep its temporary split file in the input's folder. Then a copy of the input on a tmpfs such as /dev/shm times only the memory copies, without the disk. The splitter no longer puts its temporary file beside the input by default, so the benchmark has to say where it goes.

The benchmark builds a Splitting with the chosen granularity and write buffer, opens the input and splits it. Until now the splitter always made its "~.thd" temporary file beside the input. That is why the header comment says the file "goes next to the input", and why running on a /dev/shm copy kept the disk out. The splitter now takes a scratchFolder that the caller sets, and the session and split command set it to their output's folder. The benchmark has no output, so with nothing set the file would probably land in some default place. That could be on disk and would skew the timings.

I set scratchFolder to folderOf(input) right after create, before openForSplit, guarded on a non-null splitter. I also include PathText.h. The comment changes to "the input's folder", which matches the new rule. The session checks whether its output is a device, and the benchmark needs no such check. A quick run on a tmpfs copy should show the temporary file being made there.